Talking to a device path that turns out not to be a hub leaves that terminal changed. If someone points the tool at their own terminal, or at any tty that doesn't answer, the command times out and the line is left reconfigured: canonical mode and echo are off and the speed is different. The terminal should be left exactly as it was found, whichever transport or entry point was used. This matters because a mistyped or probed path should not leave a user's shell unusable.

Right now `SerialPort::openPort` opens the descriptor and stores it, `setSettings` rewrites the line for the hub, and `closePort` only closes the descriptor and resets `fileDescriptor_`. Nothing records what the line looked like beforehand. When the device never answers and we close, the tty keeps our raw settings and our speed. On a real hub nobody notices. On a user's terminal, echo and line editing are gone.

I want to capture the line state as soon as `openPort` has a valid descriptor and keep it in a new `savedLine_` member, a vector of bytes, which needs `<vector>` in the header. `closePort` then puts it back before `::close`, while the descriptor is still valid. I'm putting this in `closePort` rather than in each transport or after each `setSettings`. Every path that opens a port probably comes through `closePort`, and it already has to be safe to call twice. The early return when the port is closed covers that for the restore too. If saving fails, `savedLine_` may be empty, so I still need to check that `tty::restoreLine` does nothing in that case. The loader's `close` is different. The last packet may still be going out, and only a hub's port ever gets that far, so there I'll just note that the line stays as configured.

The test should use `openpty` to get a real terminal. It sets `ICANON|ECHO` and `B38400` on the slave, then drives the slave's name through both `Send_Command_Wrapper` forms, expecting "Read Timeout", and through `sendCommand`, expecting status "No". After each call it checks that the flags and the output speed are unchanged.